The type that holds a query's resolved filter (uuid, owner, type, cluster) is called MatchSpec and lives in match_spec.h. It is a set of criteria, not a specification. It should carry a name that says so, used the same way by every store backend, lookup and wait path.

Today every Scan override takes a MatchSpec: the DirectoryStore interface, EntryStore, SqliteStore and EtcdStore. So do WaitForMatch, Matches, ReadOne, ReadAndReadAhead and the client entry points. The parameter is already called criteria everywhere, and the comments speak of matches and criteria. The type name is the odd one out. I rename the type to MatchCriteria and its header to match_criteria.h. That keeps everything to one vocabulary and avoids adding an alias that would leave two names for a while.

In this file the work is mechanical. SqliteStore::Scan's definition must match the overridden signature exactly, or the override breaks the build. ReadSnapshot builds an empty criteria value to read everything, and it now needs the new name. Since the prototype line gets longer, I rewrap it. Any includer of the old header, or anything else that spells MatchSpec, probably still needs a look. A rename has no behavioural edge cases. The existing scan and wait tests should simply compile and pass unchanged.